Each instrument add button on the edit page is tied to an integer kind code. Those codes are declared in the main form's header, and every instrument has to agree on them before its factory can be registered. Registering against a code that has no button silently does nothing. Instruments should be able to register a factory against a named add button, and registration should say whether that button exists.

Today the main form keeps FInstrumentKinds keyed by an int32_t. RegisterInstrumentKind stores the factory under a kKind constant, and each ButtonAdd…Click handler calls addInstrument with the matching constant. The mapping from button to kind is therefore written down twice: once in the constants and once in the click handlers. An instrument module that registers itself also has to include the main form header just to get those numbers. Nothing checks that a registered code belongs to any button.

I'll key the map by the button itself. RegisterInstrumentKind takes the button's object name, looks it up with PageEdit->findChild<QPushButton*>, stores the factory under that pointer, and returns false when no button has that name. Each click handler passes its own button member to addInstrument. The kKind constants go away. Any remaining users of them, probably the instrument kinds and the start-up registration in the program, still need a check. The edge case stays unchanged: a button with no factory, or an empty function, adds nothing. While I'm here, the instrument includes move from ui/ to instruments/. The test should register a factory for each of the nine button names, click each button, and expect exactly that button's factory to run. It should also expect registering an unknown name such as "ButtonAddNothing" to return false.